The command line takes any value for --baud. A speed the port does not know is stored into the profile and then opened as 9600, and the user is not told. Such a value should be refused, and the refusal should list the speeds that are allowed.

Today the speed table lives as a function-local static inside SpeedFromText. That function compares the text exactly against each number and returns the match. The CLI option parser has no way to ask which speeds are valid, so it stores whatever --baud says. I want a single source of truth for the speeds. I'll hoist the table to file scope in an anonymous namespace. SpeedFromText keeps iterating over it unchanged, and a new KnownSpeeds() returns the same numbers as strings in rising order. The option parser can then check membership with a plain contains() and join the list into its error message. I prefer this to a second hard-coded list in the CLI, because two lists would drift apart.

The table includes 33600 and 76800 even though the box does not offer them. A profile may name them, so the command line accepts them too. The comparison stays exact on the string, so " 9600" and "09600" remain invalid in both places. A test should check that KnownSpeeds matches what SpeedFromText accepts. It should also check that --baud 9601 is refused with the list of speeds in the message.